The quorvane-db command-line tool knows only its database commands, such as init and check. Anything else is answered with "Unknown command". Sending data into and out of the databases needs commands of its own. These should be reached through the same tool, and its usage text should describe them, so users find them in one place.

At present run() matches the command word against its own commands. An unknown word goes to usageError with "Unknown command %1." usage() returns one fixed QStringLiteral, which ends with the exit status rules: 0 when all went well, 1 on failure, 2 for a command line that is not understood. The exchange commands belong in their own unit and should not be spread through this dispatcher. So before the unknown-command fallback I ask isExchangeCommand(command), and if it says yes I hand the command, the rest of the arguments and the console to runExchange. Everything else still reaches the same error.

I wrap the usage text in exchangeUsage(...) so that the exchange unit can work its lines into the help text itself. This module then never has to know their wording. A test should check that an exchange command reaches runExchange and is not called unknown. It should check that a made-up word still ends in usage error status 2, and that the printed usage carries the exchange section next to the existing lines.